When romlift cannot open the trace file, it prints only "cannot open the trace file" and gives no reason, so users cannot tell what went wrong. The message should state the actual problem. A bad scenario setup should also exit with the same "not started" status as other startup failures.

Right now main builds the TraceLog from the --trace path and checks trace->fileOpen(). When that returns false it prints a fixed message with no cause. The TraceLog knows why opening failed, but all it exposes is a boolean. I want it to return a problem string, empty when the file is fine, the same way simulator().setupProblem() already works about fifty lines further down. Then main can print "trace <path>: <problem>" and exit with kStatusNotStarted. Doing it this way keeps both startup checks in one style instead of adding errno handling in main. TraceLog itself has to change to record and expose that string, and I still need to check where else fileOpen() is called.

For consistency, the scenario setup failure also becomes kStatusNotStarted instead of kStatusBadScenario. Both checks fail before anything runs, so they should give the same status. I need to see whether kStatusBadScenario is still used anywhere. If it isn't, it should be dropped, and any docs or scripts that rely on its value need updating. A test should point --trace at a path that cannot be written, such as a missing directory. It should assert that stderr carries a non-empty reason after "trace <path>:", and it should pin the exit status for both this case and a bad scenario.